Every registry probe receives the choice between the 64-bit registry view and the process's default view as a bare one-byte flag. In that flag 1 means 64-bit and any other value means default. The access masks are also kept as hand-written hex numbers that copy the Windows SDK's KEY_ constants. This makes signatures hard to read, lets meaningless values like 2 or 255 through without complaint, and hides which SDK rights are meant. I want the view to be a named choice with exactly two options, and the masks to read as the standard KEY_ rights. Behaviour must not change.

Right now this header declares kDefaultView and kUse64BitView as BYTE constants. Its comment says 1 selects the 64-bit view and any other value the default. Alongside them sit kWow64_64Key, kFullAccess and kQueryValueAccess, which hold 0x100, 0xF003F and 0x1. ViewAccess, FullAccessMask, QueryAccessMask, OpenBaseKey and the two walk functions all take a BYTE called Use64BitView. ViewAccess ORs in the WOW64 bit only when the byte equals kUse64BitView. The existing test pins this down by checking flags 0, 2 and 255 against the default masks and 1 against the 64-bit ones. So the type admits 256 values, and only two outcomes have any meaning.

That is the real problem. A BYTE documents nothing at a call site, and it accepts values nobody intends. The mask comments also repeat raw numbers such as 0xF013F that only make sense if you already know the SDK. I plan a small scoped enum with kDefault and k64Bit in a header of its own, so probes that only need the view can include it without the scanning helpers. Every signature here then takes a RegistryView. I am not simply renaming the byte or adding a bool. A bool would still read badly at call sites ("true" says nothing about the view), and a scoped enum stops integers from slipping in implicitly. For the masks I drop the private constants and use KEY_ALL_ACCESS, KEY_QUERY_VALUE and KEY_WOW64_64KEY directly. Those are the values the constants already held, so the resulting masks are unchanged.

The handles include also moves to its win32 location. I need to check that the handles header really lives there, or moves there, alongside this work. Other users of the removed names have to follow. The delete helper that opens keys with kFullAccess switches to KEY_ALL_ACCESS. The 64-bit delete passes RegistryView::k64Bit. EntryCount and IsGone take the enum, and FitUserPath takes it and passes it on to RetargetUserSid, which probably needs the same signature change. The implementation's ViewAccess compares against RegistryView::k64Bit.

The awkward edge is the window, where the byte starts out. Somewhere it still has to be turned into a view. That conversion should keep today's rule: only 1 gives the 64-bit view and everything else gives the default. Otherwise the mapping for stray values changes quietly. I still need to look at how the window stores and passes that flag. Also, on 32-bit Windows, asking for the 64-bit view is accepted and changes nothing; the enum does not affect that.

For tests, the flag table becomes a two-row table. For each view it checks FullAccessMask and QueryAccessMask against the SDK constants, with the WOW64 bit added only for k64Bit. The base-key cases keep the same paths and expectations with enum values. That includes the 64-bit case under HKEY_LOCAL_MACHINE still opening. The walk helper's function-pointer type takes RegistryView and walks in the default view. The cases for stray byte values disappear, because that input can no longer be written.